A checksum run takes a file's size from a separate stat and reads its bytes from a separate open. The size and checksum it reports can therefore describe two different files. A file that changes while it is read, and kernel files whose reported size is not their real length, should fail the read with a distinct error and not yield a wrong or short result.

Today ChecksumRun::ReadAsync gets the size from GetBasicPropertiesAsync, which stats the path. It then opens the path again through OpenSequentialReadAsync. If the path is replaced or rewritten between the two calls, the published size and checksum disagree. The fix is to take the size from the opened stream and have the reader fail when the bytes it gets do not match that size, whether there are fewer or more. That lets BasicProperties go away. Callers then need a concrete FileInputStream with Size(), not a bare IInputStream. The failure needs its own code, so the hresult header gets E_CHANGED_STATE next to E_BOUNDS and E_ILLEGAL_METHOD_CALL, with a comment saying what it means.

Tests should cover a file that shrinks or grows mid-read, and /proc and /sys files. /proc files report 0 bytes and /sys files report a page, but their real length differs. Each should raise E_CHANGED_STATE with a message that names the path and says "changed while it was read".